The name finder misses a name when the picture is narrower than the name, as with a narrow button or strip showing only the first letters before its edge. A cropped picture holding just "ma" of "main_margin_left" gives nothing today, so a sprite drawn over a button is not linked to its name. I want the start of a cut name to be found from the glyphs that fit, and at the right place, with other names still rejected. Names printed in lower case only should also be found at their real size.

Today `follow` walks the text glyph by glyph from a starting pen position. It counts every glyph with a non-empty bitmap in `tried` and tests it against the picture with a small drift search. It rejects the line unless at least 3 glyphs matched and no more than one was missed. Then the line of found glyphs as a whole must reach `kLineMatch` (0.5). A name that runs past the picture's right edge fails this. Every glyph beyond the edge is still tried, finds nothing, and pushes `matched` far below `tried - 1`. `linesOf` is a problem too. It drops any line with fewer than 3 marks, so a strip showing only "ma" never even becomes a candidate line.

My plan is to stop the walk at the first glyph whose box crosses the right edge (`gx + g.width > w`) and mark the attempt as cut. I count `tried` only after that check, so clipped glyphs do not count as misses. Simply lowering the thresholds would also let short chance matches through, which the existing comment on `kLineMatch` warns about. So a cut name gets stricter rules in exchange. At least 2 glyphs must match, none of the ones that fit may be missed, and the whole-line match must reach a higher bar of 0.75 rather than 0.5. Uncut names keep their old rule of at least 3 matched with one miss allowed. `linesOf` then has to keep lines of 2 marks. That gives more candidate lines everywhere, and these stricter checks on short cut matches are what should keep false finds down. Lines of 2 marks can still reach `follow` without being cut, and those still need 3 matches.

The size range in `find` also needs widening. It runs from half the line height to 1.6 times it. A line of only lower-case letters without ascenders or descenders is much shorter than the glyph size, about half. So I raise the top of the range to twice the line height plus one and update the comment to say why.

Edge cases: only the right edge triggers a cut, which matches names that start inside a picture and run off its right side. Glyphs without a bitmap still only advance the pen, as before. For the test, I crop a rendered "main_margin_left" panel to 40 pixels wide so that "ma" survives. The test checks that the name is found near x = 4 and that "help_help" is not found in the same strip. Where the layout checker gets its rule cases, it is probably worth adding one for a picture over a button without words, but that needs a look.